The file-wipe outcome names its count of passes that reached the medium differently from the token-wipe outcome. That makes it awkward to treat both kinds of wipe the same way, for example when recording a wipe in the journal. The two names should agree.

Today FileWipeOutcome carries passesCompleted, described as the passes that reached the medium, and the Failed status comment points readers to it. The device side's DeviceWipeOutcome uses passesDone for the same idea. I am about to build a journal entry from either kind of outcome, and that entry has its own passesDone. Having one name across the file outcome, the device outcome and the entry keeps that code symmetric and less error-prone.

I am renaming the field rather than adding an alias or accessor. A second name for the same value would just leave the mismatch in place. The default of 0 and the meaning stay as they are, and I am updating the comment on FileWipeStatus::Failed to match. Every reader of the field has to follow. That includes the failure text in the report code, the test child that serialises the outcome through QDataStream, and the QCOMPARE checks. A full search for passesCompleted should confirm nothing else still uses it. No behaviour changes, so the existing tests compiling and passing is the check.